Callers such as the plotter evaluate an expression at many x and then round each value to 15 significant digits, the same rounding NumberTextValue does. Rounding afterwards is slow when the program ends in a square, cube or square root. In that case the evaluator falls back to pow whenever its own power is not provably exact, although that last bit rarely changes the 15 digits. I want a way to get values already rounded, one x or many at once. They must match rounding afterwards bit for bit, including an overflow error where the rounding overflows.

Today Evaluate and EvaluateMany run the compiled program in code_ (the members are still named code_, stackNeeded_ and so on). For a final power, the exact_power helpers Square, Cube and Root return their own product only when SafelyRounded holds, and otherwise call std::pow. A caller who then rounds to 15 digits has paid for pow on values where any of the neighbouring doubles would round to the same text. To skip that, the helpers have to say how sure they are instead of deciding alone. So they will return a value with a certainty of Exact, Neighbour (pow is faithful, so its result is this one or a neighbour) or Unknown (tiny, huge, NaN). A rounded evaluation can then ask pow only when the neighbours round to different 15-digit texts.

I could add a rounding pass after EvaluateMany. That would not reach the power's certainty, so pow would still run. I could copy the interpreter loop for a rounded variant, but it would drift. So I will template the run on lane count and a Rounded flag. Run, RunOne, RunGroup and RunGroups will serve Evaluate, EvaluateRounded, EvaluateMany and EvaluateManyRounded alike. The compiler will set m_endsInPower so that only programs ending in a square, cube or root take the special final test. Every other program just rounds. I will rename the members to the m_ style in the same change. The separate lane stack is folded into m_bigStack, which holds kLanes rows per level.

Edge cases: a rounding that overflows must report Error::Overflow exactly as rounding afterwards would. Negative roots stay NaN and Invalid. The exact result of NaN or an out-of-range operand must go through pow. The test should compare rounded and afterwards-rounded results bit for bit and error for error. It should use x next to 15-digit halves of squares, cubes and roots, random bits, signed zeros, infinities and a tail group shorter than kLanes. It should also check single-x against grouped evaluation, and the fuzzer should do the same check.